The user-defaults key strings and the notification names are spelled out again in many source files. Some files hold private copies of the same keys, and others pass bare string literals such as "kQuarnelSocialNetworkConnected" to the observer registry. If one copy is misspelled or drifts, an observer or a reset goes quiet and nothing reports it. Each key and notification name should be defined once and shared by every file that uses it.

In this controller, kSenderPrefix, kCompletedSetupKey and kNoticeRecipientKey are declared again as string_views in an anonymous namespace. The same literals appear in the CLI, the settings controller and the app delegate. viewDidLoad registers for the social-network connected and disconnected events with raw string literals, while the terminate and resign-active observers already use named constants. Nothing ties the literal here to the one the posting code uses, so a typo would quietly break socialNetworkConnected. The fix is to drop the local copies and include shared headers for notification names and defaults keys. The observer calls then wrap the constant in std::string, as the existing calls do.

Every other file with duplicate definitions has to lose them at the same time, or the anonymous-namespace copies will clash with or shadow the shared ones. Some names are being unified as well: the app delegate's kLastTimestampKey and kInitialTimestampKey become kLastFetchTimestampKey and kInitialFetchTimestampKey. The string values must stay byte-for-byte the same so stored user defaults still resolve. A test should check that each shared constant equals its old literal, and that posting the connected notification reaches this controller's handler.